The file-info record should be declared packed so that its in-memory layout matches the fixed-size record stored in the archive. Once it is packed, code that binds a reference to one of its fields stops compiling. This happens in the archive tests and in the code that adds an entry. The build should compile cleanly again, and the tests should keep checking exactly the same sizes and offsets as before.

Packing the record means its int32_t fields may sit at misaligned addresses, so the compiler refuses to bind an int32_t& or const int32_t& to them. Two kinds of code do that today. In AddEntry, EncodeEntry writes straight into info.packedSize through its reference parameter. I'll have it write into a local packedSize instead, then store that value into info before EncodeFileInfo runs. In the tests, EXPECT_EQ takes its operands by const reference, so comparisons on info->rawSize and info->packedSize trip the same rule. I'll wrap each in int32_t{...} so the macro gets a temporary copy rather than the field itself.

I prefer brace initialisation to static_cast because it rejects narrowing. If a field's type ever changes, the tests will fail to compile instead of quietly truncating. The packedSize % 4 check already yields a temporary, so it probably compiles as is; I'll wrap it anyway for consistency. EXPECT_STREQ on info->name should be unaffected, since a char array has no alignment requirement. node->offset is a member of the node, not the record. Other direct uses of these fields, by reference or through pointers, still need checking. No expected value changes, so the tests mainly confirm that these sizes and offsets still hold once the record is packed.